When a PDF reader writes a right-to-left table row, for example a Hebrew label followed by numeric columns, MuPDF joins the label and every number into one structured-text line with no spaces between them. Our page text then reads that row as one run-on line, and the bidi reordering scrambles it. The numbers merge into each other and into the label, so search, selection and the text layer's words and lines are wrong. Each column's text should come out as a line of its own, in right-to-left reading order. Each character must keep its own box. Hebrew that is only letter-spaced must still read as one word.

Today addLine collects a structured-text line's characters and hands the whole span to readInLogicalOrder. It then pushes a single line range, a newline, a null box and a -1 glyph entry. Nothing looks at the geometry between characters. When MuPDF glues "2.6", "3.2", "-3.0" and a Hebrew label into one line because no spaces were written, the bidi pass treats it as one paragraph run. The result is an unreadable string, and the page text layer gets one long word and line.

I want to cut the line where its characters lie far apart along the line direction. To do that I record each character's extent along line.dir while adding it, via an extentAlong helper over the quad's four corners. I pass the font size into addCharacter too, so the gap can be judged relative to size. The cutting decision belongs in a separate LineCuts module. It returns parts and takes whether the text reads right to left, which comes from BidiOrder::readsRightToLeft. One part means the old path, moved into closeLine. Several parts go through cutLine, which emits each part as its own line in reading order, from the right for RTL. I prefer geometry over splitting on digits or script changes. "x שלום" or a signed number next to a label must stay together when they touch, and only real column gaps should separate.

There are edge cases. A number followed by spaces and then the label, as in "-1.7  DCBA", is joined by a space, so it stays on the label's line, with its sign kept in front after reordering. Hebrew drawn with a character spacing of 3 Tc at 10 pt leaves gaps of 0.3 em between letters. The threshold must not cut those, or letter-spaced words fall apart. Each character's box must survive the cut, so "-3.0" still lies geometrically between "3.2" and the label. Duplicate-glyph handling and glyphOf_ must stay aligned across the extra newlines, which I still need to check in cutLine.

The Hebrew font resource moves into the shared test header as hebrewFont, so both test files can use it. A structured-text test should pin the exact string with seven lines and the box ordering. A text-layer test should check that the table row yields the words and lines "12.6", "3.2", the label, and "-3.0". The file's header comment should describe the cutting.